The AVX2 one-qubit pair kernels only handle double-precision amplitudes. Single-precision state vectors get no vectorised path for one-qubit gates, even though the dense-gate code already has AVX2 shapes for floats. Both precisions should be covered: the two multiply forms, at large strides and at stride 1, with the same entry points for complex<double> and complex<float>. Double-precision results should not change. This matters because single precision is meant to halve memory traffic, and without these kernels it falls back to slower code for the most common gate type.

Right now the file is written entirely in __m256d. There are two matrix layouts. MatrixV1 broadcasts each complex entry and keeps a re/im-swapped copy for mul_form_a. MatrixV2 splats the real and imaginary parts separately for mul_form_b. apply_1q_avx2 steps two amplitudes at a time, and apply_1q_avx2_v2 unrolls to four and then two. The stride-1 kernel loads a0 b0 and a1 b1, regroups them with _mm256_permute2f128_pd into first and second members, updates them and interleaves them back. None of this carries over to floats, where a 256-bit register holds four amplitudes and the 128-bit permute trick no longer separates the pair members.

The dense-gate code already defines register shapes D256, D128, F256, F128 and F64, with load, store, add, exchange and splat. Instead of writing a float copy of every kernel, I'll move those shapes into a shared registers_avx2.h and write each pair kernel once over a shape S. A factor becomes FormA or FormB, built from one register value, so the matrix is just four factors. A small Registers<Amp> mapping picks the wide shape and, for floats, a half shape that covers a two-amplitude remainder. For doubles the half is void and that branch compiles away. The shapes need a few extras for this: entry (one complex broadcast to every slot), dup_re, dup_im and swap_pairs. The KQ_AVX2 macro also moves out of each file into the shared target header. The adjoint code then uses its KQ_AVX2_PLAIN name in place of its local no-FMA macro, and the throughput probe becomes a template over S so it can measure either precision.

For stride 1, regrouping pair members with a permute does not generalise across lane widths. A register already holds whole pairs, though: a0 b0 a1 b1. Take the pair-exchanged copy b0 a0 b1 a1. Then x·(m00, m11, …) + swapped·(m01, m10, …) yields a' and b' in place. For b' this computes m11·b + m10·a instead of m10·a + m11·b. Since the sum of two rounded products is commutative, the result is identical. The diagonal and off-diagonal vectors are built once from m into small arrays and loaded into the form. The main loop still handles four amplitudes per step, which is one float register or two double registers. A leftover pair still goes to pair_plain_tail.

Edge cases. Strides below 2 return early from the wide kernel as before. For floats at stride 2, the four-wide loops do nothing and only the half register runs. Larger power-of-two strides divide evenly into wide registers. The half step fires at most once per block, so it assumes the remainder is at most one half register, which holds for power-of-two strides. The form-A wide kernel now also gets the two-register unroll that only v2 had; that changes scheduling, not arithmetic. The double-precision output of every entry point should probably stay bit-identical to today's.

Because the entry points become templates on Amplitude, I have to explicitly instantiate all four for complex<double> and complex<float>. The declarations in pair_kernels.h need to become matching templates. Whatever selects kernels by precision needs checking so that float calls actually reach these kernels rather than a plain fallback.

Tests should compare every float and double entry point, in both forms, against the plain pair update across strides 1, 2, 4 and larger, with lengths that leave a stride-1 tail pair. The float comparison needs a tolerance. The double results should be pinned against their previous values exactly, and the stride-1 kernel should be checked to produce the same result as the wide path's arithmetic.